When qv_emulator's --documents points at a path that does not exist, or at a file rather than a folder, the emulator starts anyway and answers every request with 404. It should refuse at startup with exit status 2 and say the path is not a folder, so the mistake is seen right away.

The option table in the command-line test already pins down other startup errors. A bad --profile exits 2 with "is not a profile of", and giving no documents exits 2 with a hint. Nothing checks what --documents is given, so a missing or wrong path slips through and only shows up later as 404s. I want the option check to test that the path is a directory and to fail like the other option errors: status 2, message "option --documents: 'X' is not a folder", with the usual qv_emulator prefix. Checking when the option is read is better than failing on the first request, because a user serving from the wrong folder would otherwise just see 404s.

The test covers two cases. One is a name that does not exist. The other is an existing file, where I reuse the program path the test already has. I give that second case together with --profile duplex so that the documents check still fires when a good profile is present. Both cases pass "--parent 1". The reason is that if validation ever regressed, the emulator would probably exit at once instead of serving until the hang guard stops it, so the test fails quickly rather than timing out. The parser that reads these options needs the matching folder check; it still needs a look for where that check fits.